The table-driven typing tests for the IP address and date/time fields each repeat the same "type this text, or press this key if there is no text" branch inline. I want one shared step that each table loop uses. That keeps the loops short and consistent, and it makes further typing-table tests easier to write.

Right now the step loops in TypedInPlaceFieldByField and StepsAndTypingKeepTheDayInItsMonth each contain the same if/else. When s.typed is empty, the loop calls Key(s.key). Otherwise it calls backend_->TypeText(s.typed) and then Dispatch(). The RichEdit fixture already has its own Type helper that does exactly TypeText plus Dispatch. So the same logic lives in three places, and the typing half of it could quietly drift away from what Key does. I'll move Type up into the MarkupWindowTest base next to Key, delete the copy in RichEdit, and add a TypeOrKey(text, virtualKey) helper that keeps the empty-text rule.

I'm choosing a base-fixture helper over a per-fixture lambda because other table tests will probably want the same step. Behaviour must not change. An empty string still means "press the key", and every action is still followed by Dispatch, so the existing expectations on GetText, CurrentField, and the absence of textchanged events should pass unchanged. No new test is needed. The existing tables already check that text state, and in the IP address table field state, stay identical.